The walk over an instrument's valid days is written out by hand in several places. Whole weeks of valid days are copied at once, the other days go one by one, and a counter moves forward at valid days only. This file builds a valid-day position table and scatters packed data back into NaN-padded columns that way, and another file gathers column data the same way. Any fix or tuning must be made in every copy and can drift apart. I want one shared walk that every place uses, with the same output as today.

In `Layout::positions` and in the scatter branch of `run_all`, the same loop is written out. It steps t by 8 while t + 8 <= last + 1. When `all_valid8` reports a fully valid week it does a bulk action and adds 8 to the counter. Otherwise it visits each day and adds the flag to the counter. A scalar tail then covers what is left. The copies differ only in the bulk action and the per-day action, and the gather in `Program::run_packed` is a third copy. The week check and the week-skipping logic are duplicated, so they can easily diverge.

I'll move this into a header template, `walk_valid_days(valid, from, last, week, day)`. It takes an inclusive range and calls week(t, at) or day(t, at), with `at` being the valid-day count from `from`. It takes over from `all_valid8`. Lambdas instead of a function pointer or std::function keep the per-day callback inlined, which matters in these hot loops. The inclusive `last` fits both callers. `positions` passes 0 and ndays - 1, and `run_all` passes its from and last, with `at` starting at 0 at `from` as it does now. The day callbacks must keep the branch-free form. `positions` writes p[k] = t on every day, and the scatter writes NaN at invalid days, and the walk advances `at` only at valid ones. Captures are by value for raw pointers, which is fine.

Edge cases to check: ndays below 8, where only the tail runs; from not on a multiple of 8; a range ending mid-week; and ndays of 0 in `positions`, where last is -1 and nothing runs. Tests should compare positions and scattered columns against a naive loop for random flag patterns, including all-valid and all-invalid runs.